The player's engine-error echo takes over the installed debug output and chains to it. It breaks whenever the engine installs or releases its own output. I want a host to hear every engine report beside the output, and to be muted with it while the engine waits for a stuck worker thread.

Today ReportEcho::Install saves debugOutPut as inner and puts itself in its place. It then forwards ShowDebugMessage and SetUseDebug to inner. EngineDeleted exists only to undo this when the engine tears the output down. That depends on order: whatever the engine installs after Install replaces the echo. Uninstall only restores inner if the echo is still current. Rather than patch the chain further, I'll give the host a separate listener slot next to debugOutPut, set while no engine runs. ShowDebugMessage::Report hands each message to the listener right after the installed output. When no output is installed, Report still falls back to MessageBoxA and the listener hears nothing. ReportEcho then just registers and unregisters itself, and its forwarding, SetUseDebug override and EngineDeleted go away. Any callers of EngineDeleted still need a look.

The tread code's local SetOutputUse, which mutes the output while waiting on a worker, only touches debugOutPut. It moves into the diagnostics code as an exported function that mutes and unmutes both the output and the listener. The test covers the runner that times out on close. Around CloseTread, a listener should receive exactly one kNotResponding text and see use set to false, then true. It guards its vectors with a mutex in case reports come from another thread.